memo_of sits on the hot path of every attribute lookup that goes through the per-name memo. Most calls hit the first slot, because a phase works through one class's instances. Even so, the whole inline body, with its loop over every slot, the validity test and the swap, gets inlined into each caller. That bloats call sites and makes the common case harder for the compiler to optimise. The fast path should be a short check of the first memory, and everything else should happen out of line. Behaviour must not change.

Today memo_of reads the type's version tag. When the tag is nonzero, it loops over all of name.state().slots. A slot matches when its version equals the tag and its holder, if there is one, still has the recorded dict_version. On a match in any slot other than 0, it swaps that slot to the front and returns slots[0]. When nothing matches, it falls back to detail::remember. All of this is inline, so every caller carries the loop and the swap, even though slot 0 almost always matches.

I am splitting the function in two. The validity test becomes a small inline predicate in detail, so the inline front and the out-of-line tail share one definition of "still valid". memo_of checks only slot 0 and marks that branch likely. Everything else goes to an out-of-line function. That function starts its loop at index 1, swaps on a hit without needing the i != 0 guard, and otherwise calls remember.

One edge case is a zero version. The inline path must not treat a zero tag as a match, so it tests version != 0 before the predicate. The out-of-line function repeats the check before scanning, and with a zero tag it goes straight to remember, as the code does now. The version is read once and passed down, so the slow path does not read it a second time. The out-of-line definition belongs in the implementation file next to remember. A test should cover four cases: a slot-0 hit, a hit in a later slot that then moves to the front, a holder whose dict version changed being rejected, and an unversioned type falling through to remember.